Every graphics test file builds its own "white bitmap with a canvas on it" helper: text tests, painter tests, bar-viewer tests, theme item tests and icon tests each keep a slightly different copy, with its own pixel reading and counting. One of these copies even reuses the name of the shared picture type with a different meaning. Each test has to know whether to reach through a wrapped picture or a separate canvas member. I want one picture that every test can draw on and read back the same way, so the helpers stop drifting apart and new tests don't add another copy.

Right now the skin text tests wrap a `TTestPicture pic` and a separate `TCanvas canvas` inside `TTextPicture`. They attach the canvas to `pic.DC()` in the constructor and detach it in the destructor. They also carry their own `BoundsOf`, which scans an area for one colour and returns an empty `TRect` when nothing matches. The painter tests repeat the same wrapper without `BoundsOf`. The bar-viewer tests define a struct that is also called `TTestPicture`, with its own DC, bitmap, selection, canvas, `At` and `Count`. The theme item tests have yet another copy. The icon tests draw on a yellow `TBitmap` and read pixels through `Canvas()->Pixels`. So each file owns its bitmap, canvas and pixel helpers, and the calls differ from file to file: `&a.canvas`, `a.pic.At`, `s.target.Canvas()`.

My fix is to give the shared `TTestPicture` its own canvas, reachable through `Canvas()`, and to move `At`, `Count` and `BoundsOf` onto it. Each file's helper then becomes a thin subclass that only sets up what is particular to it. `TTextPicture` sets Tahoma 10 in black. `TMenuPicture` assigns the toolbar font and a clear brush. `TItemPicture` assigns the toolbar font and keeps its `TextWidth`/`TextHeight`. `TPaintPicture` passes its green fill. `TYellowSurface` passes `0x00FFFF`. The bar-viewer struct gets renamed to `TMenuPicture`, which ends the name clash. I considered keeping composition and only sharing the canvas member, but inheritance lets every test write `t.Canvas()` and `t.At(x, y)` the same way, and the subclasses have nothing to hide.

A few details need care. The base must not change the brush style. `GlowSurroundsTheTextInItsDirections` expects `bsSolid` after drawing, so the clear brush belongs only in `TMenuPicture`. The canvas has to be detached from the DC before the DC and bitmap go away. The old wrappers did this explicitly in their destructors, so the base has to keep the same order. `BoundsOf` must still return an empty rect when the colour is absent, because `if (glow.IsEmpty()) glow = text;` depends on it. The icon tests switch from `TBitmap` pixels to `GetPixel`-style reads. The red and yellow values they compare against probably need a check, to confirm they are in the same COLORREF order as `0x00FFFF`.

Every call site follows from this. `&x.canvas` becomes `x.Canvas()`, `x.canvas.` becomes `x.Canvas()->`, and `x.pic.At`/`Count` becomes `x.At`/`Count`. That covers the rotated-text tests, `UnderlineOf`, the caption layout tests, the fuzz test, the painter tests comparing `plain` and `hot`, and the bar-viewer measuring test, which now builds a `TMenuPicture`. The text subclass's defaults stay at 200×200. The painter subclass keeps its 60×40 green defaults.

The shared header has to be included where the local copies are dropped: in the bar-view test support, the theme item tests and the icon tests. Any other test that spells out its own bitmap and canvas pair probably deserves a look so it can follow too. That cleanup can wait, though.

For verification, the existing tests are the main guard. They have to pass unchanged in meaning: the UTF-8 prefix comparison, the glow bounds, the rotated ink bounds, the underline diffs, the themed blend counts and the icon round trip. A small test of the shared picture itself would help too. It would check that a fresh picture reads back its fill colour everywhere, that `Count` over a fresh area equals its pixel count, that `BoundsOf` is empty on a blank picture, and that it tightly bounds a single drawn rectangle. It would also check that the default brush is solid.